Some timing tests check that no progress gap exceeds a fixed number of milliseconds, for example the parallel-scan progress tests and the track-writing window test. On slow or heavily loaded runners, and under sanitizers or instrumented builds, these bounds fail even when the code is correct. The bounds should be able to stretch with the environment so that these tests stop failing spuriously, without weakening them on normal machines.

Two parallel-scan tests measure the longest gap between progress reports with LongestProgressGap and require it to be under 300 ms. In FilingManyFinishedReadsStillReportsProgress, filing everything in one go would leave about half a second silent. In SlowReadsAndListingsStillLetTheWalkReportProgress, a listing that holds the walk would leave 400 ms silent. The bound sits between the healthy behaviour and the broken one. That works on a fast machine, but a slowed process can push a healthy gap past 300 ms. Widening the literal, or deleting the check, would lose the regression signal everywhere. Putting in a per-test fudge would scatter the same choice across files.

I want one shared scale factor that all of these assertions multiply by. I am calling it PACE_SCALE and putting it in a small tests/support/timescale.h header. The track-writing test's 200 ms window-stall bound gets the same treatment. The scale should be 1 by default, so the bounds stay exactly as they are now. It is probably set larger for slow builds through the build system, and the header needs a look to make sure its default really is 1. The assertions keep their ordering checks and path comparisons unchanged. Only the millisecond ceilings scale. The comments stay in unscaled terms, because they describe the design. On a default build the tests still fail if the filing or the listing blocks reporting.